The test files for the stacked barcodes (PDF417, MicroPDF417, Code16K, Codablock-F) are not formatted the way the project's formatter would leave them. Some lines run past the column limit. Case tables use hand-aligned trailing comments. Adjacent string literals sit on one line, so any automated formatting check flags these files and every later edit churns them. I want these tests brought into line with the formatter's output, with no change to what any test checks. Then formatting checks pass and future diffs show only real changes.

The PDF417 case table in Cases() mixes styles. Several entries pad their trailing comments with runs of spaces so the comments line up in a column. Entries like "ABCDE\xE9" "ABCDE" put adjacent string literals on one line, deliberately split so the hex escape doesn't swallow the following letters. The refusal table in DataTooLongForTheSizeAskedForIsRefusedNamingTheLimit has the "of 2 columns and 10 rows holds 20 codewords" entry on one line, long enough to pass the column limit. The formatter rewrites all of this, so the file is probably just running it and keeping the result.

I want to accept the formatter's output rather than fight it with clang-format off regions or by merging the split literals. Merging "ABCDE\xE9" "ABCDE" into one literal would change its meaning: \xE9A would read as a longer hex escape. So the split must stay, and the formatter placing each piece on its own line is harmless. The same holds for "Gr\xFC\xDF" "e aus ..." and the UTF-8 "é" "AB" "éé" entries. Those last ones have no escapes, so the split is only cosmetic, but I leave them split for consistency. The comments stay attached to their entries; only the padding shrinks.

The same pass has to cover the sibling test files: MicroPDF417's case and size tables and its long refusal message, Code16K's marks array and its long row-width return, and Codablock-F's indicator check and case list. Otherwise the check still fails there. In those files some `if` statements get their return moved to a second line. Those bodies are single statements, so control flow is unchanged.

No new test is needed. What matters is that every existing case still produces the same input bytes and expected strings. After reformatting I'd rebuild and run these test suites to confirm nothing shifted. I'd take particular care with the concatenated literals, and with the refusal messages that are now wrapped onto a continuation line but are still the same single string.